When the database can't be reached at closing and the clerk chooses to keep the rosters in a local copy, printed receipts still waiting for the receipt journal are left behind. Closing reports them as not yet recorded, and the next start writes them. The copy is the thing the clerk will later upload, so the receipts should travel with it. Closing should say how many printed receipts the copy holds. The next start should not write them. Uploading the copy should record them exactly once, even if the clerk uploads it twice.

Today the close test for the "copy" choice makes the database unreachable by renaming it away, closes the window, then renames it back. It expects the closing message to contain "仍未记入收据记录", and it expects a fresh MainWindow on the server config to write the pending entry at the next start. So the pending receipt stays tied to this PC. It is probably kept in the session's outbox. Meanwhile the rosters the clerk was working on go into a file in RosterSync::keptCopyFolder(). Those two can drift apart. If the copy is uploaded and the next start also flushes, the journal could end up with the receipt twice.

I want one owner for the pending receipt, and the copy is the natural one. keepLocalCopy should read pendingJournalCount() before writing. The kept file should carry the state alongside the classes and students. Once that write succeeds, the session's pending count should drop to zero, so nothing is left for the next start. The closing warning keeps its "花名册已另存" heading and adds a line naming the number of printed receipts. Upload then records the copy's receipts and reports how many it wrote. It must not write them a second time on a later upload. A failed copy must not clear the pending receipts, and a half-written file must not be left behind.

The test should pin down that closing with "copy" gives a message starting with "花名册已另存". Its informative text should contain "1 张已打印收据", and pendingJournalCount() should be 0. A new start on the server config should leave the journal empty. The test then opens the kept file with database/path set so its upload target resolves, and answers Yes. The first upload should give exactly one journal entry, and a second upload should still leave exactly one.